When a user types text that is not a number into an element parameter cell, the edit pops up a "... is not a number: ... takes a number from ... to ..." message. Other grids behave the same way. Non-numeric text should simply be ignored without any message, and the cell should show its old value again. Numbers out of range should still get the range warning.

CommitParameterText currently passes the text to ReadTypedNumber with a field name and the owner's bounds. When no number can be read, it returns the refusal string as the warning, so the form shows that message. The only reason callers pass the field parameter is so the refusal can name the parameter. I want to read the text with ReadUserNumber from list_entry.h. If it yields nothing, I return an empty ParameterCommit, so the value is kept and there is no warning. The range check against LowerParameterBound and MAX_ELEMENT_PARAMETER stays as it is, and so does the early return for a cell still showing ParameterText(value, false).

Without the refusal, field has no purpose, so I drop it from the signature and the header comment, and I update the callers. The same silent handling is needed in the other commit paths that build refusals: the parameter rows, the Terrad fraction and density cells, the occupancy check and the Virev nuclide cells. The tests should pin down that "abc" and empty text leave 7.0 in place with an empty warning. The form test should check that the cell shows "1.00E+0" again, that GridValues is unchanged and that no message appears.